The light-distribution command ignores a luminaire's dimming value, so it never leaves out a luminaire whose dimming is out of range. Give it kdDimming -0.2 and it quietly counts the luminaire while the calculation leaves it out, and it says nothing about why. The distribution should read the dimming as it reads the light, the maintenance factor and the model height. It should leave such a luminaire out and give the same named reason the other commands give, so that results and messages agree across commands.

The test table gives each case an expectation for each reader: Calculation, Schedule, GlareTable and Distribution. For "dimming -0.2" the Distribution column is 0 today, so the distribution keeps the luminaire. The note check also skips Distribution: when the reader is Distribution, it expects an empty list of reasons even when the case has a line. That skip shows the distribution never gives a note for any case. Calculation already leaves this luminaire out. I want the distribution to read dimming the same way, so a negative value makes it leave the luminaire out with the usual note.

The distribution's reading code, probably somewhere in the luminaire reader for the Distribution path, has to check kdDimming against the 0 to 1 range, using the same check and reason text the calculation uses. Reusing that check keeps the note identical to the others. A second, distribution-only message would let the two drift apart. In the test, the Distribution entry for dimming -0.2 becomes out. The note check loses its special case for Distribution, so every reader whose case has a line must report exactly that line. I need to check the other cases in the table that carry a line: any whose Distribution column was 0 only because of the old special case now needs correcting. The comment above the test should also list the dimming among the values the distribution reads.